The NEC-2 status line in the results panel can outgrow its space. Its messages vary a lot in length: a short "Computing in NEC-2…" can be followed by a long explanation of why the run was doubtful or why it could not be checked. The surrounding form does not always make room when the text gets longer, so a long message can be cut off or crowded. The status line should take as many lines as its text needs and give the space back when it is cleared, so that every NEC-2 verdict can be read in full.

Today `ResultsPanel` writes to `m_necStatus` directly in six places. `showFullWaveBusy` sets the short "Computing in NEC-2…". `showFullWave` sets one of three failure messages, or the "Doubtful"/"Not doubtful" summary with the run count. `hideFullWave` clears the label. All of them just call `setText` or `clear`. The label is probably word-wrapped, so its height depends on its width and text. A layout that has already sized the row does not reliably ask again when only the text changes. So a status that grows from one line to three can keep its old height.

I want a single `setStatus` that every one of these sites goes through. It sets the text, calls `updateGeometry()` on the label so its size hint is treated as stale, and invalidates `m_form` so the form lays out the row again at the new height. Putting this in one helper means no path can forget the relayout. That includes clearing, which should shrink the row back. A fixed minimum height would avoid the relayout, but it wastes space for short messages and still clips the longest ones. Calling `adjustSize` on the label alone resizes the widget without telling the form, so the rows below would not move.

On ordering: `showFullWaveBusy` makes the rows visible before setting the text, so the relayout sees a visible label. `hideFullWave` sets the empty status and then hides the rows, which is harmless. The failure branch in `showFullWave` returns right after setting the status, and that still goes through the helper. The translated strings stay word for word as they are, so the existing tests that compare status text keep passing.

This matters more now that the window stops rerunning NEC-2 when only R, X or the coax capacitor change. The same status then stays up across edits, so it has to be laid out correctly the first time. A test for this file should set a long failure or doubt message in a narrow panel. It should check that the label's height grows to at least its `heightForWidth`, and that clearing the status brings the height back down.